The PDF page writer carries all of its font bookkeeping inside itself. That covers which fonts a page uses, their names on the page, the sizes they are drawn at, glyph widths, whether outlines can be embedded, and which letters each glyph stands for. It makes the page class large and hard to follow, and the font logic cannot be read or tested on its own. The font handling should live apart from the page drawing, and the PDF output should stay exactly as it is.

Today `PdfPage` declares a private `Font` struct holding a key, an index used as its page name (/F0, /F1 …), the raw font at its first size, the raw fonts at each size, whether it has TrueType outlines, and maps of glyph widths and glyph texts. Alongside it sit `fontFor`, `knowsTexts`, `learnTexts` and `learnClusters`, and a `std::vector<std::unique_ptr<Font>>` member. None of that has anything to do with building content streams. It is a self-contained registry the page queries while drawing runs and while writing the document. I'm moving it into its own class in `sheet/pdf_fonts.h` and holding it as a `PdfFonts fonts_` by value. That drops the `<map>` and `<memory>` includes from this header. Extracting it is better than just tidying helpers inside `PdfPage`, because the text-learning logic is fiddly enough, with clusters walked one character at a time, to deserve direct tests.

Every place in the page's source that touched `fonts_` as a vector, or called the four helpers, has to go through the new class instead. The unique_ptr indirection presumably kept `Font&` references stable while the vector grew, so the new class must keep that guarantee for references it hands out. A test should pin that the generated PDF is byte-for-byte unchanged on existing sample pages. That includes font numbering order, width and ToUnicode data, and the fallback when glyph texts can't be learned.